The storing run now opens and uses database connections from a thread other than the application's. Qt connections belong to the thread that opened them, so sharing one connection per alias across threads is wrong. Each thread needs its own connection for an alias. Error messages must still name the alias, not some internal connection name.

Today TSession::connectionFor uses the alias itself as the Qt connection name. A worker thread would therefore pick up the main thread's QSqlDatabase, which Qt does not allow. The two connection-opening files each keep a private connectError that prints the name it is given. I want the main thread, or no QCoreApplication at all, to keep the plain alias as the connection name. Any other thread gets the alias plus a separator and the thread pointer in hex. I choose the separator so it can't appear in an alias. I also need the reverse mapping, so connectError can report the alias instead of the decorated name. This header declares connectionName, aliasOfConnection and a single shared connectError, and the duplicate private copies go away.

Other code has to follow. The session needs a mutex, because the worker opens and closes connections concurrently, and a password hook may add a password while a connection is being made. It also needs closeThreadConnections, so a worker removes its own connections before it ends, and existingConnection, so StoreTransaction's rollback finds the calling thread's connection. A test should pin that a second thread gets a distinct connection name, that its error text shows the bare alias, and that closing thread connections leaves the main thread's connections in place.